The number formatter model is vague about which positive patterns it handles, and the offers screen depends on it: it sets the pattern "01" and expects 5 to come out as "05" and 7.5 as "08". The platform reads "1" as a rounding increment of one unit, not as an ordinary digit. A pattern the model cannot handle, such as percent, currency, grouping or literal text, should fail loudly when it is set instead of being quietly misread. A formatter whose pattern was never set, or is "#", must still write zero as "0".

Today the header describes `setPositiveFormat:` loosely. Every pattern digit is said to be a digit always shown, "#" one shown when needed, and "," is said to be ignored. The pattern defaults to "#" with `minimumIntegerDigits_` at 0. That description has no place for the trailing "1" in "01", which the offers controller sets in `viewDidLoad`. It also says nothing about what happens to a pattern outside the plain decimal shape. With a minimum of zero integer digits, it is unclear whether "#" writes zero as "0" or as nothing. The platform writes "0".

I want the contract stated as a small grammar: "#" digits, then "0" digits, before at most one "."; only "0" digits after the point; and the last digit may be "1". The "0"s before the point set the minimum integer digits. Leading "#"s show only when needed. The fraction digits are exact, and rounding is half to even. A final "1" is a rounding increment of one unit, which gives the same rounding, so it counts like a "0". I considered accepting any pattern and skipping what isn't understood, the way "," was skipped. That hides a misread pattern until someone sees the output. So `setPositiveFormat` should throw `std::invalid_argument` for anything outside the grammar, and the REQUIRES comment will say so.

The state changes to match. `integerDigits_` starts at 1, so an unset formatter behaves like "#" and writes 0 as "0". `format_` starts empty instead of holding "#". I'm renaming the separator member to `separator_` and keeping "." as its default. I'm also adding an explicit default constructor and calling the argument of `stringFromNumber` `value`. The implementation file needs a look. It probably has to parse the "1", count integer digits from a floor of 1, and throw where it now skips characters.

Tests should pin down the examples the header will quote: "01" gives "05" for 5 and "08" for 7.5; "0.00" gives "2.50" for 2.5; "#" gives "0" for 0. They should also cover a negative value getting a leading "-", a non-finite value giving nothing, a custom decimal separator, and a percent or grouped pattern throwing.